The practice window keeps its words showing over the word boxes by subclassing them itself. Other windows will also need text or pictures drawn over standard controls, and these must survive every repaint, such as when the window is covered or minimised. That "draw over a control after it paints" behaviour should be offered once by the drawing code, and the practice window should use it instead of its private copy.

Today the practice window installs wordBoxProc with SetWindowSubclass under kWordBoxSubclass, which is 1. It passes a ShownWord pointer as the reference data. After DefSubclassProc handles WM_PAINT, it calls drawWord, and on WM_NCDESTROY it removes the subclass. That logic is tied to ShownWord and lives only in that window. I want a general helper in the drawing code: given a callback taking the control and an opaque const void* data pointer, call it after every WM_PAINT. The callback and data together don't fit in the single DWORD_PTR reference, so I put them in a small heap struct. I free it on WM_NCDESTROY after removing the subclass, or straight away if SetWindowSubclass fails. The subclass id needs to stay apart from the id used by the field options' subclass so the two don't clash. The header comment must say that data has to live as long as the control, because only the pointer is stored.

drawWord then takes a const void* and casts it back, and onCreate calls drawOverControl for the two boxes. This needs commctrl.h in the drawing code. A test should check three things: the callback runs after each repaint, it gets the data pointer it was given, and destroying the control frees the helper without any call after WM_NCDESTROY.